The autopilot drives its cars by writing the shared key table directly, so its key presses skip what a real key press does, such as the one-time action on a fresh press. The pause, single-step and screenshot flags are also read and cleared from more than one place. I want one place in the input code to own all of this state. The autopilot should press and release keys through the same path a person's keys use, but without handing the car back to a person. There should also be a clean way to put input back to its starting state.

Right now HandleKeyDown calls NoteKeyFromPerson and then does the real work. It runs HandleFreshPress when a key goes from up to down and the cars exist, and it sets the front hub motors for Space. HandleKeyUp undoes the Space motors and clears gKeys. The autopilot's HoldKeys writes gKeys[...] directly, so none of that logic runs for it. It can't call HandleKeyDown instead, because NoteKeyFromPerson would mark the car as a person's and the autopilot would hand control back to a person. Separately, the run loop has its own static TakeSimulationFrame that clears gStepRequested. It also reads gScreenshotRequested itself, so several files write input flags.

I'll split each handler in two. PressKey and ReleaseKey will hold the key behaviour, keep their own bounds check, and not note a person. HandleKeyDown and HandleKeyUp will keep their range check, call NoteKeyFromPerson only for in-range keys, and then delegate. The autopilot gets a small HoldKey helper that chooses press or release. Because PressKey only runs the fresh-press path when gKeys[vk] is false, holding a key frame after frame won't repeat the action. TakeSimulationFrame moves into the input code unchanged. A new TakeScreenshotRequest returns the flag and clears it, so a request is used exactly once. ResetInput clears every key, sets the camera back to mode 1, and clears the pause, step and screenshot flags. The key-code constants move out to the platform header, which the input header will include, so the input code no longer needs its own include of it.

Tests should check these things:
- PressKey on an autopilot car does not return the car to a person.
- A held key triggers its fresh-press action only once.
- ReleaseKey of Space stops the hub motors.
- While paused, a step request gives exactly one true from TakeSimulationFrame and then false.
- A screenshot request is reported once.
- ResetInput restores the defaults.